At every track change the player starts the new track with a short burst at full volume before dropping to the chosen level. The stored volume should apply from the very first sample of each track, and this needs a test that checks the start of every track's output.

The test-side OutputProbe only keeps a frame count and one peak per buffer. That says nothing about where in the signal a loud stretch sits, so it cannot show a full-volume burst in the first few milliseconds of a track. The burst itself comes from TDODEDEV::PlayFile, which calls SetVolume after RenderFile. The render prerolls the first buffers into the output, and those go out unattenuated. The fix in the player is to set the volume before the render. MediaGraph's comment should also say that SetVolume may be called before RenderFile.

To pin this down, I'll have the probe also record the left channel of every buffer, taking every other interleaved sample, under the same mutex. A Samples() accessor returns that record. With it, a test can wrap the real engine and probe each graph. It then checks every 10 ms slice of each new track's first 100 ms against the expected dB level. It should cover a plain next track, a track after a wheel step, and a track after a mute.